The header comments for the two SAC readers, read_sac_ascii_ONE_COMP and read_sac_bin_ONE_COMP, are long and say things twice. Other headers in the project are being tightened the same way. I want each comment shorter and easier to scan. It must still state every behaviour a caller relies on: outputs, scaling, padding, byte order, the log dump, and each failure mode.

The comment on read_sac_ascii_ONE_COMP now takes four lines. It says the reader fills *h and *t0 from 30 header lines and returns NPTS samples times the unit factor over SCALE, followed by 2 zeros. It returns null on any failure, calling perror when the path cannot be opened, and also when want_data is 0, though *h and *t0 are still filled then. The comment on read_sac_bin_ONE_COMP covers the opposite byte order, the samples divided by SCALE, the dump to "/tmp/flog.txt", null on open failure, and exit -1 when the header or samples cannot be read. Nothing in the code is wrong. The wording is just wordier than the terse style the sibling headers are moving to.

I am rewriting each as three lines and keeping every fact a caller relies on. Dropping any of them would mislead a caller. The case I most want to keep is the want_data == 0 null return, which still fills the header. I am leaving out the "30 header lines" detail, because it describes the file format rather than anything a caller uses. No code changes, so nothing new needs testing. A build that confirms the declarations are untouched is enough.